When the camera refuses the start-streaming command, StartCapture still reports success. It leaves capture marked running and its transfers circulating, though no frames will ever arrive. The start should instead fail with STATUS_IO_DEVICE_ERROR and put back what it set up, so the failure is visible and capture is not left half-started.

Today StartCapture sets streamState to KSSTATE_RUN, starts the bridge, stores CAPTURE_RUNNING and submits the bulk or isochronous transfers if transfersStarted is false. Then, when the device is configured, it sends StartStreamingCommand through SendBridgeCommand. It never checks that call's status and returns STATUS_SUCCESS. A STALL on the message pipe therefore goes unnoticed, and the pin believes it is running while the camera sends nothing. I'll check the status. On failure I'll undo the start and return STATUS_IO_DEVICE_ERROR, and the header comment has to say so.

The undo depends on what this call did. If this call submitted the transfers, I run them down with StopTransfers, clear transfersStarted and set streamState to KSSTATE_STOP. If the transfers were already circulating, I leave them alone and only restore the earlier captureState and streamState. That means recording streamState before it is overwritten and exchanging captureState rather than storing it. Simply calling StopCapture would also tear down transfers this start did not create. For tests, the simulator should be able to STALL the next message that begins with given bytes. The test then STALLs the start-streaming command, expects the error, and checks that the transfers and states are put back in both cases.